The setup reads its description file too trustingly. A file saved with bare carriage-return line ends is read as one long line, so every setting after the first is lost. Product names, help folders, payload file names and Start menu folder names are used as written, even when they contain "..", drive letters, separators or wildcards that point outside the setup's or installation's folder. Huge or unreadable byte counts and absurdly long lines are also accepted. Each of these should be refused with a clear message naming the line, and very large sizes should display as readable numbers.

Today ReadSetupDat reads the file with readLine, which only breaks on '\n', then chops trailing '\r' and '\n' characters. A file whose lines end in a lone '\r' therefore arrives at ParseSetupDat as a single line, and only the first key is seen. I want all three conventions to count as a line end: '\r', '\n', and '\r\n' as one break. The simplest way is to read the whole file once and split it myself in a small function, SplitSetupDatLines, which I can test directly. A trailing line end must not produce an extra empty line, a "\r\n" followed by another '\r' must give one empty line, and empty input must give an empty list. Each piece is still decoded with fromLocal8Bit, as before.

ParseSetupDat takes any value for the names it later turns into paths. The product name becomes a folder, shortcut and registry key name. The file-list name is looked up beside the setup and deleted there. The part of a destination after "START\" becomes a Start menu folder. For each of these I want to require a plain name, using PathRules::IsPlainName, which probably already rejects separators, drive colons, ".." and wildcards, though I should check that it also rejects an empty string, because the tests expect an empty product name to fail. The help directory is different: it is appended to the installation folder, so it must either be empty or start with '\' and, read as "C:" plus the value, stay on that drive by IsOnDriveC. That catches "\..\.." and rules out a bare "Help" without the leading backslash. Each refusal goes through fail with the line index and the offending text in quotes.

Line length also needs a cap. I check every line against MaxSetupDatLine before splitting it at '='. The tests expect the message to say "at most 32768". The file-list loop moves the index forward itself, so it needs its own copy of the check. Otherwise a 40,000-character line of '=' characters inside the list would go straight to split.

For the required-space keys, byteCount can presumably return infinity or NaN for nonsense input, and that would go straight into ByteDisplayText. I'll refuse any value that is not finite, using std::isfinite. Separately, a finite but enormous value currently goes through vb::NumText, which probably prints the binary expansion of the double rather than its shortest decimal. Below 1e15 I keep NumText so every existing display text stays the same. At or above that I use QString::number with the 'f' format and FloatingPointShortest, so 1e35 bytes reads as a one followed by zeros plus "GB".

I considered doing these checks where the values are used, during install, but failing while the file is read gives one place to report errors, keeps the line number, and stops the wizard before anything is touched. Reading the whole file into memory is acceptable because the description file is small. The per-line cap is there to keep the parser bounded, not the read.

Tests should pin down the splitter on mixed line ends, a trailing '\r' and empty input, and show that a CR-only file parses both the product name and the exe name. Broken cases should cover a file name that climbs out with "..", a wildcard name, a name with a drive, "START\..", a product name containing a folder, an empty product name, a help folder that climbs out or lacks its backslash, and over-long lines both in the body and inside the file list. The display-text test should add the 1e35 case.